The gen1 signature check trusts a card or member-state certificate as soon as its signature recovers under the expected authority. It never looks at the role the certificate's CHA names, at whether the public key is usable at all, or at whether it had expired by the time the card was downloaded. So a workshop card's certificate placed on a driver card, a certificate with an exponent of 1, or an expired one all pass. Such certificates should be refused, with the reason reported, and the files under a refused certificate should not be counted as verified.

Today CheckCertificate recovers the certificate with the signer's key and compares its authority reference to the signer's identifier. If both hold, it marks the check valid and keeps the content. Nothing reads the holder authorisation, the key or the end of validity. So every certificate that is correctly signed counts as good. The test table reflects this: it calls a workshop card's certificate on a driver download "another card's certificate" and expects the chain to hold.

The fix is to judge the recovered content against three things. The first is the role. The CHA must start with the tachograph application identifier, and byte 6 must be the card type for a card certificate or 0 for a member state. The second is the key. An exponent of 1 or an even exponent is not usable, and neither is a modulus whose top bit is clear (shorter than 1024 bits) or whose value is even. The third is time. The end of validity must not be earlier than the download. All ones means the certificate has no end of validity. Equal to the download time still passes.

I want a reason in the result, not only a flag. So I keep recovery and acceptance apart, with a recovered flag and a fault, and the order of the faults is fixed: WrongRole, then WeakKey, then Expired. A certificate with a degenerate key that has also expired is therefore reported for its key. A certificate whose signature does not recover is Untrusted. When the member state certificate fails, the card certificate is not checked at all and gets NotChecked. Even then, its signer reference should still be read from the last bytes of the file, so the report can name which authority it claims. The display side then needs a look for each fault, and expiry should read as doubtful rather than bad.

The download time is missing, and it takes some care because the card holds several candidates. I take the newest of four values. The first is the driver card's last download (0x050E). The second is the current session in 0x0507, at offset 0. The third is the last control in 0x0508, at offset 1. The fourth is the date of the newest day in the activity area 0x0504, which is cyclic. There, the newest record's date can wrap past the end of the area, so the read has to be modular. On a workshop card, 0x0509 counts calibrations and is not a time, so it must be left out. When nothing is set the time is 0, and then the expiry check is skipped rather than failing everything.

In the tests, the old "another card's certificate" case now has to use a real driver-role certificate under the workshop key. I build it with sim::TestCardCertificate. The workshop certificate case moves to its own entry, where the chain holds but the card is refused and the files are Unverifiable. A table test pins DownloadTimeOf over each source, including the wrap-around and the workshop case. Fixtures re-issue the card and member state certificates with one field changed each time: validity exactly at the download, one second before, all ones, exponent 1, an even exponent, a modulus of 1023 bits, a workshop role, a member state role, and a foreign application byte.

For every card fault I check that the member state certificate stays valid, the card certificate is still recovered, and no file is verified unless there is no fault. For member state faults, the card certificate must be NotChecked and its signer must equal the member state's holder reference.